When the board's line doesn't give what the sender waits for, every caller has to work out the meaning on its own. It gets back a position in its list of texts or a bare negative code, and one shared suffix such as " (no answer)" stands in for the explanation. The same silence means different things when the board is asking its slot question and when it is installing, and the operator gets no phase-specific advice on what to do next. The answer to the slot question can also lose its Enter, and nothing types it again. I want waits and their failures to speak in terms of what happened on the line and where the board stands. The operator should get a message and next step that fit that moment, and should know whether the run stopped for a signal, a first Ctrl-C or a second one.

Today `LineWatch::await` takes a span of string views. It searches `seen_` from `mark_` for each one, keeps the earliest hit, moves the mark past that text and returns its index. Otherwise it returns TIMEOUT after the (optionally idle) time, LOST when `pump` fails, or INTERRUPTED once `operator_interrupts` reaches `interrupt_limit_`. `await_failure` then turns those codes into one of three suffixes. Callers juggle list positions and build their own wording. The installer walk, for instance, rescans `seen()` for the slot question just to guess what the board waits for.

The root problem is that the meaning of an outcome depends on the board's phase, and nothing carries the phase. I'll have `await` take and return named events and delegate the search to `find_event` from the line events header. A hit sets the mark to the found event's end. The three non-hit outcomes become Silence, LineLost and Stopped.

The watch will hold `phase_`, starting at Booting, and `slot_answer_`. `carry_out` then applies a decision made elsewhere: it records the decision's phase, and if the decision ends the walk it returns `fail(status, said)`. Otherwise it notes any words and types the keys that `keys_text` builds with the slot answer, skipping an empty string. `stop()` separates a signal (`leaving_at_once`), a second Ctrl-C (two or more presses) and a first one, so the decision can say whether the board was abandoned mid-walk.

I'm choosing this over keeping integer codes with a richer `await_failure`. That function only sees the code and can't know the phase, so callers would keep rebuilding context by hand.

`await_failure` goes away, along with its declaration and the three constants in the header. Every caller that used the constants or the phrases probably needs porting; the installer walk and the session code need a look. This file no longer needs the failure phrases header. `stop_phrase` was only used by `await_failure` here, so dropping that include should be fine, but I'll check.

Tests should pin down several things:
- When several events appear, the earlier one wins and the mark lands at its end.
- Idle Silence counts from the last byte.
- Stopped comes exactly at the limit.
- A failed pump gives LineLost.
- `carry_out` with End returns a result and types nothing.
- `carry_out` that continues notes the words, types the keys and returns nothing.
- `stop()` maps a signal and one or two presses correctly.